Pressing Ctrl+Enter in the main window does not do what the editor's confirm key should do. It ought to go on writing after the node just added, so an author can keep adding text from the keyboard without reaching for a menu or button.

InstallViewCommands wires frame commands to the view: alignment left or centre, text indent on or off, plus a connection that keeps the frame's alignment display in step with the view's text settings. Command::ConfirmKey has no handler here. So when the frame turns Ctrl+Enter into that command, nothing reaches the editor, even though the engine probably already knows how to handle the command. The simplest fix is one more SetHandler call whose lambda forwards ConfirmKey to view.Engine().OnCommand, the same way the other handlers capture the view by reference. I will leave out any separate confirm logic in the view, so the engine stays the one place that decides what "goes on writing" means.

The test builds a real frame with the splash turned off and the close grace cut to 10 ms, and installs the view commands. It checks that ConfirmKey is enabled once a book is open. It then adds a text after an open end, presses Ctrl+Return on the viewport, and expects the queued text, with its leading indent, to land right after the node just added.